The player always plays the list round and round: when a file ends it moves to the next entry and wraps back to the first. Users cannot choose to repeat one track, to stop at the end of the list, or to stop after the file now playing. The File Info menu should gain a Playback submenu offering Repeat List, Repeat Track and No Repeat, plus Stop After This Track, Resume on Start and Volume Levelling.... Repeat List stays the default, and the choices are kept as preferences. Hide Media Player Bar remains the last item of the menu.

At the moment BuildMenus fills mnuTagInfo with Remove Entry, Load Files, Edit Tag, Hide Media Player Bar and Export Playlist..., in that order. Transport::EndReached plays on with Next, and the comment on it describes that besides the damaged-file streak and a lost sound device. There is no repeat choice anywhere, so the wrap-around is hard-wired. The window tests construct Player with only a media component. The menu test fixes the exact item list, ending with Export Playlist....

The new listening choices need somewhere to live that outlasts a run, so the transport takes a Preferences object. frmMain receives it through Parts as preferences_. Player is now built with a preferences argument. In the tests I pass testsupport::TempPreferences() so that no test reads or writes the user's real settings. Every `Player player(...)` in this test file (startWithStoredPlaylist, the empty and unreadable playlist cases, the oversized and /proc/self/mem cases) needs that second argument, and the MPRIS tests do too. The MPRIS service should probably report the repeat choice as LoopStatus, mapping Playlist, Track and None both ways, and a menu trigger should show up in that status.

For the menu I considered simply appending a Playback submenu after Export Playlist.... I decided against it because Hide Media Player Bar is the last designed item and should stay last. So the player's own additions go between the designed items: a separator, Export Playlist..., the Playback submenu, another separator, then Hide Media Player Bar. The three repeat items sit in an exclusive QActionGroup. Each item carries its Preferences::Repeat value as data, and triggering it calls transport_.setRepeat. Below them, after a separator, comes Stop After This Track as a checkable one-shot item that calls setStopAfterThisTrack. Then come Resume on Start and, after another separator, Volume Levelling..., which opens a dialog.

The edge cases are mostly in EndReached. Repeat Track replays the current file. No Repeat stops after the last entry in list order, but in random mode the random picks go on. Stop After This Track stops once and leaves the selection where it is. The streak limit for damaged files must still apply under every repeat choice, or Repeat Track on a broken file would loop for ever. Without preferences at all, the transport falls back to Repeat List and no levelling, so older callers keep today's play-on. The menu's check marks also have to follow changes made from elsewhere, such as MPRIS. That is why the transport probably needs a stopAfterThisTrackChanged signal and the window needs to resync the repeat group.

The designedControlsAndMenus test pins the new order of mnuTagInfo. Separators appear there with empty text: Remove Entry, Load Files, Edit Tag, "", Export Playlist..., Playback, "", Hide Media Player Bar. The test also lists mnuPlayback with a "*" on checked items, so that Repeat List is shown checked by default and nothing else is. That gives Repeat List*, Repeat Track, No Repeat, "", Stop After This Track, Resume on Start, "", Volume Levelling....